Settings can only be read from and written to one file. When the settings file moves to a new location, the store has no way to keep reading the older file until a file exists at the new location. Reading and saving need to be allowed to target different files.

Right now SettingsStore holds a PathRule that takes no arguments, and it asks that rule afresh on every pass. load() and SavePass::commit both go through path(), so a pass cannot tell the rule which file it wants. I will make the rule take a Pass value, either Load or Save. load() passes Load and commit passes Save, which lets the rule return, say, an older file for reading until the writer's own file exists. Because the rule is still asked on every pass, the switch happens as soon as the first save creates the new file. I am changing the rule's signature rather than adding a second rule member. That keeps one source of truth, so the rule itself decides when reading moves over.

Existing callers pass a zero-argument callable. I will keep them working with a second constructor that wraps that callable into a rule that ignores the pass. path() will default to Save, so callers that want "the file we write" probably need no change, but each caller still needs a look. A test should check that load reads the Load path, that commit writes the Save path, and that the single-path constructor uses the same file for both.